Raw Windows handles are closed by hand in several places, each in its own way. The WinInet wrapper keeps four bare HINTERNET members with a private close helper. The fetch and post helpers and the test support code each define their own unique_ptr deleter. File and process handles in the test fake are compared against INVALID_HANDLE_VALUE and closed by hand. This repetition invites leaks and mismatched sentinel checks. Every place should own its handles through one shared owning wrapper from the foundation layer. Handles must still close in the same order, and the wrapper's public getters must keep returning the same raw handles.

Today CWinInet holds m_hSession, m_hUrl, m_hConnect and m_hRequest as raw HINTERNET values initialised to nullptr. A static CloseHandle(HINTERNET&) helper calls InternetCloseHandle when a handle is non-null and then nulls it. Close() runs that helper over request, connect, url and session, in that order, so children close before parents, which is what the header comment promises. OpenUrl, OpenSession, Connect and OpenRequest assign the results of the WinInet calls straight into the members and test them against nullptr.

The trouble is not a bug in this class so much as duplication. The same close-and-null idea lives here, again as an anonymous InternetHandleCloser with a unique_ptr alias in the fetch/post code, and again as a local Closer struct in the test support Get(). The test fake also closes file handles by hand against INVALID_HANDLE_VALUE. The foundation layer now offers a shared Handles.h with CInternetHandle, CFileHandle and CKernelHandle. Each has Get(), Reset(), Close(), IsValid() and a boolean test, and each knows its own invalid value. I want every one of these spots to use that header.

In this file that means dropping the static CloseHandle entirely, so it must also leave the header's private section. Close() becomes four member Close() calls in the same order. Each open method uses Reset() with the WinInet result, and the null checks become either !m_hSession, !m_hConnect or IsValid(). Calls that need the raw parent handle, such as InternetOpenUrlW, InternetConnectW and HttpOpenRequestW, take .Get(). In the header, the four members become CInternetHandle, and the public getters return .Get(), so callers still receive plain HINTERNET values. GetReplyHandle keeps its preference for the URL handle over the request handle. I could instead keep raw members and only swap the helper for a shared free function, but that keeps the manual nulling and the risk of a forgotten close. With owning members, the destructor path is covered even if Close() were ever skipped. The destructor still calls Close(), so the child-before-parent order stays explicit and does not depend on member destruction order. That matters because member destruction runs in reverse declaration order, which would close request first anyway, but I would rather not lean on it.

A few edge cases need care. In Connect and OpenRequest I still close the request (and the connect) explicitly before resetting. That way the child goes away before its parent is replaced, rather than relying on Reset's internal order. OpenUrl and OpenSession still call Close() first, so a stale URL handle from an earlier call cannot pass as this call's result. Failed opens leave the member empty, because Reset with nullptr simply holds an invalid handle. The wrapper has to be non-copyable for this class to stay sane; I should confirm CWinInet was not relying on being copyable.

Elsewhere, the fetch and post helpers swap their local alias for CInternetHandle and .get() for .Get(). The test fake uses CFileHandle for ReadFileBytes and for m_alive. Its process and thread handles get closed through a temporary CKernelHandle. Those sites lose their <memory> includes.

Tests should pin down a few things. A failed OpenSession leaves GetSessionHandle() null. A repeated OpenUrl after a failure does not return the old URL handle. Connect without a session returns false. After Close(), all four getters return null. The existing fake-service tests should keep passing, with the alive file vanishing on Stop.